The on/off switch for checking is defined in two places: once here for the bird windows and once in prefs/BirdBroadcast.h. If the two ever drift apart, a window and its sender stop agreeing on the command. The switch should have one shared definition, like the reload commands already do.

This header defines kBroadcastCheckingEnabled as 32792 and kBroadcastCheckingDisabled as 32793 next to kBroadcastReloadSettingsAndPlace. Its comment already says the reload commands come from prefs/BirdBroadcast.h. The checking switch is probably duplicated there too, so the values live in two places. That duplication could drift, or cause ambiguous names once both headers are included. I'll remove the local pair and extend the comment so it names the checking switch as coming from prefs/BirdBroadcast.h. I won't keep local aliases, because aliases would just bring the second definition back.

Next I need to check that prefs/BirdBroadcast.h really defines the checking commands with the same numbers, 32792 and 32793. Every user of the removed names must either include that header or be moved to its names. The list of commands allowed between processes also has to keep accepting both values. A test should confirm that sending each checking command still toggles checking in a bird window and passes the cross-process filter.